When the parser reads an element that has exactly one child and no attributes, it keeps that child in the slot normally used for attributes. Later edits to such elements must still leave a correct tree. This applies to adding an attribute, appending a second child, removing the only child and then adding to the element again, and freeing a detached element. Otherwise an edited document can lose or misplace content, or leak the child.

As the layout stands, a parsed element with one child and no attributes holds that child where its attribute list would be. Reads probably already handle this. The risk lies in the mutators. AddAttribute on such an element has to hand the slot to the new attribute without dropping the child. AppendChild has to turn a single child into a proper child list. RemoveChildAt(0) has to leave the element truly empty, so that a later AddAttribute or AppendChild starts from a clean state. FreeXmlNodeTree on a detached element has to find and free a child that sits in that slot. I will check each of these paths in the node code. Dropping the compact form in the parser would avoid this, but it costs storage on the common leaf-text element. So I would rather keep it and make every mutating entry point move the child out to normal storage first, instead of patching each path separately.

The test should parse siblings that each start in the compact form and then take a different path. One gets an attribute, one gets a second child, and one loses its child, then gets an attribute, then gets a new child. Another loses its text and gets new pcdata back, which may return to the compact form. A last one is removed and freed together with its only child. DumpXml of the whole document should pin the exact result after the edits and again after the removal.